The chart controller cannot be found or owned through the window's object tree the way the log is. Tests and benchmarks need to look it up by its design name, "ChartCtl", and its timers should be tied to its lifetime instead of raw lambdas capturing this.

TChartControl is a plain class today. It holds a single-shot refresh timer and a value-range timer and wires each timeout with a lambda capturing this, connected without a context object. That means it cannot carry an object name, cannot be parented under the window, and cannot be reached with findChild. The benchmark wants to find it as "ChartCtl", and the main-window test expects exactly one child under that name. I make it derive from QObject with Q_OBJECT, and give the constructor an optional parent that defaults to nullptr so existing callers still compile.

Once it is a QObject, I connect the timeouts to the member slots flush and applyValueRangeSoon with this as receiver. Connections then end when the object dies. Both still need to be reachable as pointer-to-member targets, but they are taken inside the class's own constructor, so their access needs no change. The TrendPlot include also moves to its new chart folder. Whoever creates the controller probably has to pass the window as parent and set the object name "ChartCtl". The test should pin down that exactly one such child exists, and that AddValue through it still feeds the plot.